When a pay's figures are worked out, the labels are only refreshed after every figure has been read. If reading a later part fails, none of the labels change, and the window goes on showing the figures of the pay shown before. The payslip should fill in its sections and labels one part at a time, so whatever was worked out before a failure is still shown for this pay. Employer contributions, ESCT and the KiwiSaver tax credit should count only for KiwiSaver members. For anyone else they should not be read, shown or stored.

Today WorkOutPayFigures takes the session, the WageID and the PayDate and reads everything in one pass. It reads the gross lines and hours, the taxable allowances, the non-taxable allowances, the deductions and the contribution lines with their ESCT, and then the PAYE. Only after all that does it compute TotalTaxable, Net, TakeHome and the tax credit. WritePaySlip calls it first and only then writes the sections and sets the labels. StoreAddedPayFigures uses the same function to fill in the Wages row.

That causes two problems. The first is that any error anywhere in those reads escapes before a single label is touched, so the form keeps captions that belong to another pay. The second is that nothing here asks whether the employee is in KiwiSaver. A pay whose employee is not a member still has its contribution lines summed, its ESCT added, and a tax credit looked up for PayDate. Those figures then reach both the payslip and the stored row.

For the first problem I want the figures delivered part by part, in the order the payslip lists them. I will add an optional callback taking a PayPart and the PayFigures so far, called after each part is complete. One alternative is to split the work into six separate functions and have WritePaySlip call them in turn. The other is to have WritePaySlip catch the error itself. Both would leave StoreAddedPayFigures and the payslip walking the same sequence in two places. A callback keeps one function owning the order and the arithmetic. StoreAddedPayFigures can go on ignoring the parts, because the parameter has an empty default and the function only calls it when it is set.

That means the reads have to be reordered so each derived total is ready when its part is announced. TotalTaxable is needed with the taxable allowances, before the PAYE. Net comes with the PAYE. The non-taxable allowances come next, and TakeHome is worked out once the deductions are in. After that the function asks IsKiwiSaverEnrolled for the new EmployeeID parameter. If the employee is not enrolled, it returns straight away, leaving Contributions, ESCT and TaxCredit at their defaults and reporting no contributions part. In that case WritePaySlip should leave lblKiwiSaver and lblTaxCredit as they are. A failure in the enrolment check itself still leaves everything up to the take-home showing.

The callers need EmployeeID. WritePaySlip has to pass it, which probably means finding where the shown pay's employee is held. StoreAddedPayFigures takes the employee first and the wage second, while WorkOutPayFigures takes the wage first and the employee second. Both are std::int32_t, so a swap would compile without complaint, and every call site needs checking. The header comment should describe the new order and the members-only rule.

Tests should pin down several things. The parts must arrive in exactly the listed order, each with the totals that belong to it. A failure in, say, the deduction query must still have delivered gross, taxable allowances, PAYE and non-taxable allowances. A non-member with contribution lines must get zero contributions, ESCT and tax credit, and no contributions part at all. A member must get all six parts. StoreAddedPayFigures must store zeros in the KiwiSaver columns for a non-member. Finally, a call with no callback must behave the same as one with a callback in the figures it returns.